When the regression window refuses to draw a fit because a standard lacks a nominal ratio, it always says the nominal value is not specified in the standard table and asks for it to be entered. That is misleading when the table does hold the value but a cell keeps it out of force, for example "0,39292" written with a decimal comma. The refusal should name the offending cell and its line and tell the user where to mend it and save the table, not ask for a value that is already there.

Today fitRefusal asks drift::standardsWithoutNominal for the fitted standards whose ratio has no usable nominal, and it builds one message from them: the value is not specified in the Default Window's standard table. Elsewhere, standardsWithoutNominal and the factor code now also treat a value that is not in force for that ratio's property as lacking. So a bad cell in some other line of the material's column, such as a 207Pb/235U cell holding a comma decimal, can block a 206Pb/238U fit. The message then tells the user to enter a value that is already in the table, and they cannot find what is wrong.

I will use drift::nominalsLacking, which splits the standards into those the table really lacks and those it holds but a cell keeps out of force, each with its files::NominalFault giving the cell and the line. If any are held out, I report only those: each standard with its cell and line, the ratio name, then drift::mendTheCell. If the primary standard is among them I end there, because the primary is always in the fit. Otherwise I add that the user can choose an interpolation basis without that standard. The missing-value message stays as it was. I look up primaryStandard once and reuse it in both branches. I give the held-out case priority because fixing the cell may clear the others too, and mixing two remedies in one message would confuse.

A test should put a comma decimal in the primary's 207/235 cell. It should check that the refusal names the cell and its line, includes "where it is marked", and does not include the "Enter its nominal values" wording. The cases where the value really is missing should still get the old message.